When the player gets SIGINT or SIGTERM while a dialog such as the print dialog is open over the show form, the form refuses to close, so the signal appears to do nothing and only a second signal kills the process. A signal should close the show even with a dialog open, keeping the usual exit status.

Today CloseIfSignalled takes the recorded signal. It logs it, sets the interrupted status for SIGINT when the exit code is still 0, and calls form_->Close() once, all on the same poll. If a modal dialog of the form is running, that close is refused, and the signal has already been consumed. So nothing happens until the user sends the signal again. Because the handler is one-shot (SA_RESETHAND), that second signal ends the process the default way, probably without the orderly shutdown or the status the first signal set.

Closing from inside the dialog's loop won't work. The fix is to cancel the running dialogs with win::EndAllDialogs(IDCANCEL) and remember in a closing_ flag that a close is owed. While that call reports that it ended a dialog, I return true and wait. The first poll after the dialog loops have returned finds nothing left to end, clears the flag and closes the form. That way the close never runs under the dialog. The exit code and log entry still happen only once, when the signal is taken. The header comments need to say that a dialog is cancelled first and that the second-signal fallback is now for when the form itself refuses. A test should open the print dialog, send SIGINT, and check that the dialog ends, the form closes, and the status is 130.